The menu and toolbar code refers to bar items by fixed numbers that assume each item's position on the bar, separators included. Adding, removing or reordering one entry in the main menu quietly shifts every later number. The photo-site entries would then show, hide or relabel the wrong items. The per-window photo-site entries are located by arithmetic from the first site's number, so they break the same way. The photo-album handling should act on the items the bars were actually built with, so the menus can be rearranged without breaking it.

Today `subMenuPhotoSites` finds the menu bar by searching the form for a child named "ctToolBar_MainMenuBar". It then uses enum constants such as `MainMenuAddAlbums` and `MainMenuPhotoAlbums`. The site rows come from `MainMenuSite1 + i`, which only works while Site 1, Site 2 and Local Photo Folder stay consecutive. `subShowPhotoSiteItems` is worse: it takes one `firstSite` number and assumes each site entry sits two places after the previous one, with its separator just before it (`item - 1`). Every one of these numbers is a counted position, and nothing ties it to the `addItem` calls that lay the bar down.

Since `addItem` already returns an id, `frm_main::buildMenuBar` can record those ids in a `MainMenuItems` struct on the window as it builds. The menu code then reads `w->menuItems`. I'll cast the form to `frm_main` and take its `ctToolBar_MainMenuBar` member directly rather than search by object name. That way the bar and the ids come from the same object. A form that isn't a `frm_main` simply returns, as a missing bar already does. For the site rows I keep a small local array of `site1`, `site2` and `localFolder` in the same order as the preference keys. This keeps the "first two are web addresses, third is typed as-is" rule unchanged.

For `subShowPhotoSiteItems`, I don't want to keep offset arithmetic under a new name. Each site instead gets a `PhotoSiteItem` pair holding its separator id and its entry id, and the function takes two of them. The show/hide rule stays the same: the separator and the entry show only when the preference is non-empty, and the stored text is set only then. The pair type probably lives in core/edit.h, so this file needs that include. Every caller that passed a first-site number has to build the two pairs from its own recorded ids. Those callers, likely the detail windows, still need a look.

The ids start at 0 until the bar is built, and that matters only if someone calls the menu code before building the bar. The test should check that each recorded name's id on each bar holds the caption it was built with, and that separator names point at separators. That pins the names to the real layout rather than to counted positions.